Resetting the interpreter rebuilds every pin's "D" label with its own loop, a copy of the start-up pin setup. The two drift easily. I want the board to own how pins are returned to undefined and how their labels are spelled. Reset and start-up should then agree, and hot paths should avoid needless string churn.

Right now Board::LoadPins marks pins 0 through 53 as UNDEFINED and builds each label with "D" + std::to_string(i). Interpreter::reset has its own loop over 0..board.maxPin that does the same thing by hand. That means the label spelling lives in two places, and the interpreter has to know the board's pin bounds. I'll give Board a static digital_label that formats "D%d" with snprintf into a small buffer. I'll also add an undefine_pins member that walks 0..maxPin, and reset will just call it. I'm deliberately leaving undefine_pins and LoadPins as separate functions because their bounds differ: one uses maxPin, the other the literal 53. I won't merge them until I'm sure maxPin equals 53.

The header needs both declarations, and the .cpp needs <cstdio>. A 16-byte buffer holds any int32 after the "D" prefix. A test should check that after reset every pin from 0 to maxPin is UNDEFINED and labelled "D<n>", with "D0" and "D<maxPin>" as the boundary cases. It should also check that start-up labels are unchanged.